Tests reach into the main window through its own public accessors to get the settings store, preview page and printing objects. Those accessors exist only for tests. We want tests to get these widgets another way, so the main window's public interface can shrink without breaking every test that builds tool windows or dialogs.

Right now this fixture's setup calls main->settingsStore() to get the SettingsBinding it passes to ChordLibraryWindow, AddChordDialog and EditChordDialog. Many other tests do the same, and some also call previewPage() and printing() on the main window. Each of these calls ties a test to a public member of the main window. Keeping those accessors public just for tests makes them hard to remove or rename.

I'll route every such use through one shared test-support header, support/MainWindowWidgets.h, with free helpers: settingsOf, previewPageOf and printingOf. That puts the single point of access in one place. Whether the main window's members later become private, and how the helpers then reach them, still needs deciding. In this fixture the change is a one-liner plus the include. The other test files and the standalone chord tool's main need the same swap. Behaviour must not change: ini must be the same binding the main window uses, and the existing tests should pass unchanged.